Opening a data file from the editor has its own open, size check and out-of-memory recovery, apart from the document's reading. The two can drift apart. The editor should read through the document, clearing its window only once the file opens and fits.

Today TDocument::Read checks FitsInMemory, opens the file through TLineReader::OpenFile (which gives a reason on failure), reads the records, and calls Reset if std::bad_alloc escapes. TEditor::ReadDataFile does not use it. It runs its own plain-file check, opens the file, checks the size in a different order, and calls ResetEditor, probably because Reset alone does not clear the window. I will let Read take an optional replace callback. It runs once the file is open and fits, before any record is read, and it runs again in place of Reset when memory runs out. Splitting Read into open and read steps would widen the interface more. The callback defaults to empty, so other callers keep the current behaviour.

The editor sets a flag inside the callback. If the flag is never set, nothing was replaced, so it shows the result's message and returns. After that change the editor no longer needs IsPlainFile or the reader includes. Tests should pin four cases. An unopenable file and a too-large file never call the callback. A normal read calls it exactly once, before the records. A bad_alloc calls it a second time and does not call Reset.